Every window that reports a failed database step repeats the same three steps: read the error text, roll back, then show the text. Some copies carry a comment saying why the order matters, others do not. We want one shared helper that does this, so no caller can get the order wrong.

In w_syspro::save, a failed read of the a_jbcs count and a failed save both copy sqlca().sqlerrtext into a local string. They then call sqlca().rollback() and pass the copy to note_box. The copy is needed because the rollback resets the status, as the existing comment says. The same block appears in w_first_month, w_kemu, w_jkcpset, w_qybm, w_xmlb and delete_code_item, with only the box function and title differing. The order is right today, but nothing enforces it. A new copy that reads the text after rolling back would show an empty or wrong message.

I'll add a helper, rollback_failed(), that captures the text, rolls back, and returns the text. Each caller then passes the result to whichever box it already uses. That keeps the choice of box and title with the caller, and the order-sensitive part is written once. Returning the text fits better than a helper that also shows the box, because callers use note_box and stop_box with different titles. Some callers also use the result in a return expression or inside a lambda.

I still need to find where rollback_failed should live so every window can include it. Once it exists, the "text is read before rollback" comments move onto the helper. A test should make a statement fail and check two things: the returned text matches the error from before the rollback, and the transaction has been rolled back afterwards.